Audio (.wav, .flac, .ogg, .oga) and MusicXML exports are coming. Their writers produce a file at a path rather than handing back bytes, but today whole-or-nothing saving only works for bytes already held in memory. These exports need the same guarantees as the MIDI export. A failed or cancelled export must leave no partial file or stray temporary behind. Replacing an existing file should keep its permissions and follow a symlink to the real file. Writing to a non-regular target such as a device must still work, and a directory must be refused with a clear error.

Today the file offers `WriteFileAtomically`, which takes the whole content as a `string_view`. It resolves links through `ResolveLink(NativeFilePath(...))` and hands the bytes to `ReplaceFile`. That suits MIDI, where `ExportMidi` builds everything in an `ostringstream`. It does not suit a renderer that wants a path to write to. Rendered audio can probably be large, so buffering it in memory just to reuse the byte-based call is a poor fit. Cancellation through `IProgress` also has to leave nothing behind. What I need is a temporary file that a writer fills by path, then either commits over the target or discards.

I'll add a small object with three steps. `Create` resolves the target and stats it. A directory gives `EISDIR`, and a stat failure other than `ENOENT` is reported as is. For a regular or missing target, the temporary comes from the existing `CreateTemporary` beside the target, so the final rename stays on one filesystem. `Commit` opens the temporary and, if the target exists, `fchmod`s it to the target's `st_mode & 07777`. It then fsyncs, closes with the error checked, renames, and fsyncs the containing directory as a best effort. The destructor unlinks the temporary unless a successful rename has cleared the path. That one rule covers both failure and cancellation, because dropping the object without committing removes the file.

Non-regular targets such as a device or FIFO cannot be renamed over. For those I place the temporary in `TMPDIR`, falling back to `/tmp` when it is unset or empty, and create it with `mkostemp`. Commit then copies it into the target. The copy opens the target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, loops on `read` with an `EINTR` retry, and writes through `WriteAll`. The destructor still removes the temporary in this case. I considered copying for every target, but that would lose the atomic rename for ordinary files, so the split is justified.

Alongside this, `ExportMidi`'s end-cell rule (one extra silent cell when the cursor is on cell 1) moves into `ExportEndCell`, so the audio export renders exactly what MIDI writes. The `TuningDirection` format string leaves the export text table. The header gains `BaseToneLabelOf`, probably so the notation code can build that label itself. The new export declarations (`ExportAudio`, `ExportMusicXml`, `NotationOfScore`) are declared in the header. Their implementations still need wiring to this object.

Tests should pin down the following. A directory target yields `EISDIR`. Replacing a file keeps its mode and leaves no temporary behind. A symlink target ends with the link intact and the file it points to replaced. Destroying the object without `Commit` removes the temporary and leaves any existing target untouched. A non-regular target receives the full contents while nothing is created next to it. An empty `TMPDIR` falls back to `/tmp`.